Serving a rule over a batch is slower than it should be. Every row's outcome is collected into a per-row vector and then walked one row at a time, even though almost every row simply comes back masked with status 0. Counts, statuses and per-row events should stay the same, with less work spent on ordinary rows.

Today `RuleWorker::Serve` calls `rowSet.CollectAll`, which fills `outcomes_` with one `ValueOutcome` per row and puts problems in `rowProblems_` in row order. The loop then visits all n rows, moves a problem iterator forward when `problem->row == i`, and calls `countStatus` and bumps `masked` for each plainly masked row. Most rows take that path, so filling the array and walking it costs time on every row for nothing.

I'll have `CollectAll` count the kept-status-0 rows straight into `masked` and hand back only the other rows. Each of those carries its row index, its outcome and an optional problem message, and they come in row order. Serve then calls `countRun(0, masked)` once, when `masked` is non-zero, and loops over `others_`. That replaces the two parallel vectors in the header with a single `others_`.

The fast path inside the loop stays. A row that collected fine with a non-zero status still lands in `others_`. So does a row whose result was written as NULL for not fitting, and the problem text now comes from that row's own entry instead of a shared iterator.

Tests should check that the masked, unchanged, failed and nullKept counts match the old per-row walk. They should also check that status counts still include the bulk run of status 0, and that RowEvents still get the right row numbers and messages in order.